The climate road test gets past the level rings' debounce by sleeping a fixed 150 ms before each tap. That is wall-clock time. When the program runs slowly, its own 120 ms timer can still be running when the tap lands, the tap is swallowed, and the test fails only some of the time. The test should wait until the program itself reports that the ring will accept taps again, so it stays reliable on loaded machines and stops wasting time when the program is fast.

Today controlAt parses the probe's controls field. Each entry has the form NAME[+][-]@X,Y. The function strips trailing "+" and "-" flags up to the "@" and returns the centre of the entry whose name matches. The tap step polls controlAt until the control appears or STEP_TIMEOUT_MS runs out. It then sleeps 150 ms to get past the rings' 120 ms debounce and clicks. The sleep is the real problem: 150 ms of test time says nothing about whether the program's timer has actually finished.

The probe side is getting a "~" flag on a control while its selection holds a running 120 ms timer. The test can then read the debounce state instead of guessing at it. In controlAt I take the flags as everything before "@" and strip "+", "-" and "~" to get the bare entry name. I also work out the owner of the requested name, which is the part before the first '.'. A tap on "fan.plus" therefore waits on the "fan" ring itself. The halves like .plus and .minus are listed separately and probably carry no timer of their own. If the owner's entry has "~", I return {-1,-1}. The existing polling loop then keeps waiting with no other change, and the fixed sleep goes away.

Edge cases need care. The owner's entry comes before the half's entry in the list, as the probe lists the halves after the controls. So checking for "~" on each entry up to the point of a match is enough. A name with no '.' is its own owner, so the same check covers plain controls. The test should pin down that back-to-back taps on one ring each register, with no fixed delay between them.